The parameterized parser tests for decimal u32 and hex addresses each carry their own identical copy of the check: either the parsed value matches the expected number, or the error's kind matches the expected fault. Any change to how a case is judged, such as the failure messages, has to be made twice and can drift between suites. I want one shared way of judging a parse result against a NumberCase, used by both suites, so the tests stay consistent and further parsers can be covered cheaply.

Right now DecimalU32 and HexAddress each have a ParsesOrNamesTheFault body that reads GetParam(), calls its parser, and then branches on the case's expected variant. If it holds a std::uint64_t, the test asserts has_value() and prints error().debug() when that fails, then compares the value. Otherwise it asserts the result is empty, printing *result when that fails, and compares error().kind against the expected Kind. The branching is the same in both copies. Only the parser call differs.

I'll pull the branching into a free function template, expect_parse, that takes the result and the case. Each test body then shrinks to one call. I make it a template over the result type instead of naming a concrete type because the two parsers may not return the same expected-like type. All the helper needs is has_value(), dereference, and error() with debug() and kind. A macro would also work, but a function keeps the code type-checked and readable.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because nothing in the test body follows the call. The failure messages and the order of checks stay as they are, so the existing cases under INSTANTIATE_TEST_SUITE_P should pass or fail exactly as before. DecimalU16 has its own test, StopsAtSixteenBits, whose body isn't part of this change. It could use the helper later but doesn't have to. This is a refactor only, so no new test is needed. The current cases are what confirm both suites still work.